The time-shift test that pauses playback checks only two cases: a plain stream, and a stream whose connection drops and comes back at once. It never covers a longer outage during a pause: a server away for a few seconds, a server that goes silent and then sends its backlog, or a server that cannot resend at all. A pause should still lose nothing and repeat nothing in each of these. Where the server truly cannot resend, some audio may be missing, but none may be heard twice.

Today APauseLosesNothingAndRepeatsNothing runs over two Case entries, each with a target, a pauseAt and a pauseFor. It then scans the output for jumps. Every jump, and their sum, must stay within kMost frames in either direction, using std::llabs. The only outage it exercises is "?drop=5", which reconnects at once. I want the same pause-and-resume to face the other outages the simulated server can probably produce. These are a drop followed by a 3 s absence whose burst still overlaps, a 6 s silent hold followed by a backlog, and a drop on a stream that has no burst. The "away=", "pause=" and "chirp-noburst" targets need checking in the simulator, and may need adding there.

The no-burst case cannot meet the symmetric bound. Audio sent while the link was down is simply gone, as it would be for a stream that keeps playing. I could give that case its own loop, but a bool mayLose, defaulting to false, keeps everything in one table. The jump check then becomes one-sided. A positive jump means missing frames and is allowed. A negative jump means frames heard twice, and must still be no more than kMost. The total moved gets the same treatment.

The pause lengths for the new cases are 10, 12 and 8 s, all under the ring's 16 s. So these cases test the splicing, not the store-only path the 20 s case covers. The title checks stay unchanged for every case: each title once, in order, none missing.